Some source files don't match the project's formatter style. Here the include block is not in alphabetical order, and fluid_count is squeezed onto a single line that runs past the column limit. Reformat these spots so the formatter check passes and future diffs stay small, without changing any behaviour.

In this file, "frame/seams.hpp" sits at the top of the frame includes instead of in its alphabetical place between messages and search_sort. fluid_count() is also written as a one-line body. That line is longer than the limit the formatter applies, and it doesn't match thermal_count() directly above it, which already uses the multi-line form. Moving an include within one group changes no meaning, provided none of these headers relies on being included first. That still needs a quick look, but the frame headers probably include what they need themselves.

The other files going through the same pass get matching reflows: long argument lists, multi-line case labels collapsed, and aligned comments. So I'll run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with one configuration. No logic changes, so no new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence.